The chart store tests say little about what a saved favourite actually contains. The saving test only checks that the previous file is kept as the backup. Nothing checks the header, the fresh record, the settings, the use count or the stored study block of the new file. The import-list round trip never covers a file that cannot be created. We want tests that pin down the saved favourite file field by field, and the failure case of saving a modified import list: the message, the return value and the freed list. Without them, layout or ordering regressions in saving go unnoticed.

The test SavingKeepsTheBackupAndUseCountsAreWrittenBackFirst calls SaveFavorite for "zeta" and only compares the ".favbak" file with the file's earlier contents. In the store, the call to FlushFavorites is moving ahead of the backup copy and the write, so use counts go into their files before the list is read back. A record saved over should come back fresh. The test should hold the new file to that. Right now nothing stops a stale use count or a wrong study block from being written.

I want to read the written file back and check its exact size first. It must be FAVORITE_HEADER_SIZE plus WINDOW_DESCRIPTOR_SIZE plus STUDY_STORED_SIZE, so one record with one study. I then check the fields at their offsets. The header's first 16-bit value is 7. The second is 2, the number of favourites in memory at write time. The 20 bytes after that are zero. The record starts at 24. Its first 32-bit field is 0, the field at +8 is 1 for the kind, and the byte at +12 is 0 because no path is stored. The settings start at +272, with "zeta" at +16 and 2730 at +196. The study count at +1544 is 1, and the 16-bit use count at +1552 is 0, since a newly saved favourite starts unused. For the study block I rebuild it with study_to_stored from chart.studies and compare it byte for byte. That avoids repeating the study encoding in the test. All of this must run before free_study_list releases chart.studies.

The import list needs its error path covered. I reload the list, set IMPORT_LIST_MODIFIED so a write is attempted, and point g_settings.Import at a path under a folder that does not exist. SaveImportList should then return 0 and show exactly one message box. Its text should be "Can't create file " followed by the path and a newline. Afterward, ImportList().head should be null, because the list is freed even when the write fails. I clear services_.boxes beforehand so only this message counts.

The test must leave things as it found them. I reset g_settings.Import to empty afterward, so the case that follows, an unmodified list freed without writing, still runs against the default location. The reload before it then starts from a clean list.